The viewer shows a loaded item only through its fixed form of boxes. There is no way to see every field of the record at once: its offset, size, member name, value and meaning. There is also no way to see how the game itself would draw the item's title. I want an Item Details window, opened from a new View menu or with Ctrl+D, in both the Win32 and Qt front-ends. Only one such window should ever be open. It should follow each new load, show the title in the item's colour, and let selected rows be copied to the clipboard.

Today the Win32 window has a menu bar with two entries, File and Help, and the shared menu table behind it, kMenus, lists only those two. The Command enum stops at Internet. So the view offers only loading, saving, exit, About and the sites list. The item's full record, and the way the game titles it, are visible nowhere. The existing test MenusShowTheirShortcuts pins the bar at two items with Help at position 1.

The need comes from the menu and command tables being the single source for both front-ends. Adding a Details command and a View menu between File and Help, holding "Item &Details" with Ctrl+D, gives the Win32 bar, its accelerators and the Qt shortcuts the new entry together. I prefer that to wiring a key by hand in each front-end. The presenter then needs a details handler and a refresh step after ShowItem, so that an open window follows the item. Each view needs a details window fed from a shared model, probably something like ui::MakeDetails. That model carries the table rows, the title lines and the height of the game area. I want the model outside the views so that the presenter tests can check rows and lines without any window.

For Win32 I plan a frmDetails window owned by the main window. It has a report-style list view with six columns: the numeric columns right-aligned and the text columns left. Above the list sits a painted game area whose height depends on the item, because a unique item also gets a box. Exposing PaintGameArea(dc, width, dpi) lets a test paint into a DIB section and count pixels of an exact colour. That is sturdier than grabbing the screen. The list's top must sit at the area height converted with the window's dpi, and it has to move when a taller item loads.

The edge cases are these. A second Ctrl+D or menu command must bring back the same window, not a second one, so I count windows of class frmDetails. A load while the window is open refreshes it in place, keeps the same HWND, and leaves the selected rows selected. Once the user closes it, the view's handle goes to null and a load must not reopen it. Only the command does, and the reopened window must then show the current item at once. Ctrl+C in the list copies the selected rows in table order, not in selection order. Fields are joined by tabs and each row ends in CRLF, including the trailing empty field of the last column.

The test fixtures need items whose titles differ in colour. I plan to add testing::MagicSword, an identified magic sword with a blue title, and testing::UniqueArmor, an identified unique item with a gold title and a larger area. Both go in the shared items support header so the Qt tests can reuse them.

The Win32 test should check several things. The menu bar has three items, the View item's text and its ID are CommandId(Details), and the accelerator really fires for Ctrl+D. There is one owned window titled "Item Details" with 74 rows and 6 header columns, and the column alignment is as planned. Row 19 holds _iIName and its value. Blue pixels show for the sword and gold ones for the armor, each with none of the other colour. The clipboard contents after Ctrl+C are exact. The list's offset follows the larger armor area. Closing the window and then reopening it must behave as described. I need to set and clear the keyboard's Ctrl state around TranslateAcceleratorW and the list's key handling, and include commctrl.h and cstdint for the list messages and the pixel words.